When the station fails to start, neither the monitoring service link nor the local health keeper exists. Opening the points-health window, refreshing it, or saving the alert policy then dereferences a missing object and the application crashes. It should instead report a clear error that the station could not start, and saving the policy should still work.

Today the health code in TfPrincipal assumes exactly one of two objects is present. If m_monitor is missing, it uses m_health. pointsHealth reads local points through m_health->view, saveHealthPolicy calls m_health->setPolicy in the else branch, and EstadoPuntos1Click picks m_health->policy() whenever m_monitor is null. A failed start leaves both null, so every one of these paths dereferences a null m_health. For pointsHealth there is nothing sensible to return, so I throw an Exception with the message "la estación no pudo iniciarse" when both are absent. That needs the platform Errors header. The callers, including the window's refresh callback, probably already surface exceptions to the user, but that still needs a look.

For saving, the policy is already persisted via ::saveHealthPolicy before the branch. So I only guard the setPolicy call with m_health and keep the status text and the refresh. In EstadoPuntos1Click I flip the condition to test m_health directly and fall back to readHealthPolicy otherwise. That covers both the monitor case and the failed-start case without a third branch. A test should construct the main form with both objects null and check that opening the window shows the stored policy. It should also check that saving the policy does not crash, and that pointsHealth throws instead of crashing.